The RDD line reader borrows its quote-finding and code-length helpers from the ROD loader. The loader is being reworked, and those raw pointer-and-length helpers are going away from it, so the RDD reader should no longer depend on them. RDD lines must still scan exactly as they do now: the same line code, the same quoted fields with doubled quotes kept inside a field, and the same "field N is not closed" error, so that existing RDD files read the same after the rework.

Today rdd_scan_line includes rodload.h and calls three of the loader's helpers: code_length with a char pointer, a size and a start of 0, then find_quote and find_closing_quote, which signal a miss with -1. Every result gets cast between long and size_t. The loader rework drops find_quote and find_closing_quote and moves to string_view-based helpers, probably with code_length taking a view and living in rodbase.h. So the reader has to switch to the base header and stop calling helpers that no longer exist.

Finding the opening quote is just string_view::find from the search position, with npos meaning the line has no more fields. The closing quote takes a little more care, because a doubled quote stays inside the field. I'll write a small closing_quote in an anonymous namespace in this file, rather than ask the base layer to provide one: only this reader needs it, and the loader now has its own field cursor. Inside it, skipping the second quote of a pair with ++at plus the loop's own increment steps past both quotes, just as the old offset += 2 did. Working in size_t with npos also removes the long casts on the quote positions.

Behaviour must not change. The error text and the field count stay the same, and a code shorter than 2 still reports "no line code". Tests should cover a field holding a doubled quote, a doubled quote right at the end of the text (which leaves the field unclosed), a line with no fields after the code, and an unclosed last field reported by its number.